The number of saves or runs that Restore can undo for each file and folder cannot be set today. Users want to choose it from the options dialog, from 1 to 99 and 10 by default. The choice should persist in the options file, apply to both the GUI and the command line, and older option files should still load.

The options file today holds eight lines: backup flag, folder, escapes, source font index, syntax, counting, pattern font name and size. parseOptionText reads each line that is present and records one it cannot convert with noteIgnored. defaultOptions resets everything except the pattern font. I am adding a ninth line for the steps kept, read with parseByte and accepted only from 1 to kMostKeptSteps (99). Anything else, including zero, is named as ignored and leaves the value unchanged. A missing or empty ninth line simply keeps the default, so files written before this setting existed load without complaint. defaultOptions sets it to 10, and optionLines writes it with decimal.

Outside this file, the Options struct gains the field. The dialog gets a text box that shows the value and takes it back only when it parses in range. writeDocument, the CLI settings and the save, replace and batch paths pass the value on. A test should check that the dialog shows 10, takes " 4 ", and writes "4" as the ninth line. Parse tests should pin down that 0 and 100 are ignored and a missing ninth line keeps 10.